The bill finder's attachment pane stores uploaded files differently from the bill editor's attachment pane. When a file is uploaded from the finder, the row points at the user's original file, wherever it happens to sit, and the name keeps the extension. The bill editor instead copies each upload into the picture folder and names the row after the copy. Uploads from the finder should behave the same way: copy the file into the configured picture folder, record the copy's path, and use the file's base name. Otherwise an attachment breaks as soon as the source file is moved or deleted, and the two panes show the same bill's files inconsistently.

In `dlgFindOrder::attachCommand`, command 1124 turns each chosen path into a `lwrecords::PictureFile` through `PictureFileOf(path, QString(), QString())` and inserts the whole list with `lwrecords::AddPictures`. Nothing is copied, so FilePath keeps the user's original location. The bill editor's pane already goes through `mdlDraw::StorePicture` with a `PictureTarget`, so the two panes disagree on storage. The editor-side test expectations now reflect that path: rows point at copies, names lose their extension, and a duplicate name gets a `_1` suffix.

I'll fill a `PictureTarget` the way the editor does. Table and tag come from the current attachment table, `ContB` is the binary column, `ObjID` is the link column with the bill id as its value, the folder is `gDftPathPhoto`, and the adder is `gCurUserName`. Then I call `StorePicture` once per path. I could keep building `PictureFile` entries and copy the files myself first, but that would duplicate the editor's copying and naming rules, and the two panes would drift apart again. Calling per file changes the error handling. Before, one failure message covered the whole batch. Now each file that returns `id <= 0` gets its own message box with `stored.message`, and the other files still go in. The dialog needs `mdlDrawPictures.h` and `mdlSettings.h`.

The finder test should point `gDftPathPhoto` at a subfolder of a `QTemporaryDir` that does not exist yet, so folder creation gets exercised. It should upload a file with a non-ASCII name, `送货单.pdf`. It then checks three things: FileName is `送货单`, FilePath equals the native-separator path of the copy inside that folder, and the copy exists on disk. Afterwards it restores the folder setting and deletes the new rows so the later drop-table case still starts from three rows.